At startup the preset of the last process is picked up from its saved file. When a file is under that name but is a folder, cannot be opened, is broken or is some other kind of file, nothing says why it was not used. The user should be told, in a short phrase after the file's name, what is wrong with it. A file that is merely missing should raise nothing.

I want one place that turns "the last configuration is there but unusable" into a phrase that reads after the file name. A missing file is the normal first-run case, so an empty name, or a stat that fails with ENOENT, gives an empty string. Any other stat failure still goes on, so the open reports it. Next I reuse OpenRegularFile, which probably already produces refusals such as "is not a regular file" or "cannot be read (…)". That keeps the wording consistent with other file checks instead of inventing new text here. I close the descriptor right away. Then I read only the preset header with ReadPresetInfo. If it throws, the phrase is "cannot be read as a preset (reason)". If it reads but has no PresetName, it is another kind of file that happens to parse, and the phrase is "is not a preset file".

The reason in parentheses comes from the exception text. ReasonOf drops a leading "Error: " and a final full stop so it fits inside the sentence. I declare it in the header because callers elsewhere will probably want the same trimming. The callers that show this message, and that must leave such a file alone rather than overwrite it, still need a look. Tests should pin the five outcomes: missing file, folder, unreadable file, garbage file, nameless file. They should also check that a proper preset gives an empty string and that ReasonOf trims both ends only when those ends are present.